get_boundary_vertices2 returns no corners when any segment endpoint lies beyond ±16383, even when the four segments clearly cross. A long or far-reaching boundary line then yields no quadrangle. Every crossing that actually exists should be reported, whatever the coordinate magnitude.

Right now get_boundary_vertices2 rejects the whole set unless every coordinate passes crossable, which checks against MAX_CROSSING_COORDINATE (16383). The bound is there because getIntersectPoint multiplies coordinate differences in int and would overflow on larger values. That is a workaround for a narrow calculation, not a real geometric limit. The right segment in the test runs from (280,20) to (280,100000), is still vertical at x=280, and plainly meets top and bottom at y=30 and y=200. So I want to drop the guard and keep only the check for exactly four segments.

This is only correct if getIntersectPoint computes without overflow, probably in 64-bit or floating point. I need to check and widen it alongside this. The header comment should drop the ±16383 clause. In the test, the farOff case should now produce the same four corners as frame, appended after the sentinel. The three-segment case and the shortTop case should still leave the output untouched.